When a test file is read, every non-ASCII value in a UTF-8 test is scanned twice: once to see whether it is ASCII, then again to check that it is valid UTF-8. Values should be read in one pass in either text form, with unchanged results.

Today ToCoreText first asks IsAscii and returns early for pure ASCII. Otherwise a CodePage value goes through CodePage::ToUtf8, and a Utf8 value is checked with Utf8::IsValid and repaired with CodePage::RepairUtf8 if malformed. For a UTF-8 value with a non-ASCII byte, IsAscii scans up to that byte and IsValid then starts again from the beginning, so the ASCII prefix is read twice. I branch on the form first. A Utf8 value goes straight to Utf8::IsValid, which runs through ASCII as fast as IsAscii does, so ASCII text still costs one scan. Only the code-page branch keeps the IsAscii test, because its conversion still needs it. The results stay the same, since pure ASCII is valid UTF-8 and needs no repair.

Because this is a restructuring, the test should pin the observable behaviour in both forms. In a marked UTF-8 test, a malformed sequence should read as '?' wherever it stands in a value: after a long ASCII prefix, as a lone lead byte in the middle, as a Latin-1 byte, or as an encoded surrogate at the end. Valid multibyte text should stay as it is. The same bytes without the marker should convert as code-page text.